The test fixture's guard that quiets FFmpeg logging breaks when guards overlap. Each guard saves and restores the global level on its own, so nested guards, or guards on different threads, can leave FFmpeg stuck at the quiet level or undo a level that something else set meanwhile. The level should stay quiet while any guard is alive and come back correctly after the last one ends. Separately, the StreamSpec b_frames comment should say it does not apply to AV1.

Right now QuietFfmpegLog stores saved_level_ in its constructor and hands it straight back to av_log_set_level in its destructor. If two guards overlap on different threads and the outer one is destroyed first, it restores INFO while the inner one is still alive. The inner one's saved level is already ERROR, so when it ends it can pin the level at ERROR for good. If the library's one-time set-up changes the level while a guard is alive, the destructor overwrites that choice. The class comment even says it is not for concurrent use, but the tests run threads.

I'll drop the per-instance field and keep a process-wide reference count, protected by a mutex, in the source file. The first holder saves the current level and sets min(saved, AV_LOG_ERROR), so a level that is already lower is not raised. The last holder restores the saved level only if the current level still equals the quiet level it set. Otherwise someone else changed it, and that level stays. The header loses the private member and gets a new comment describing this behaviour. A test should cover three things: nested guards keep ERROR until the outer one ends, INFO comes back afterwards, and WARNING set inside a guard survives it. I'm also correcting the b_frames comment to say AV1 packets always arrive in display order.